The catalogue import (establishments, micro-networks, networks, departments, provinces, districts) checks each dBase value only for its kind: codes of two characters, whole numbers in range, numbers that parse. A value can pass those checks and still not fit the database column it ends up in, for example text longer than the column or a number wider than it. Such a value today gets past the check. Every catalogue field should be checked against the width of the column it is written to, and a value that does not fit should be refused, with the message naming the column and the reason.

Right now each catalogue file in `Archivos()` lists its fields as a pair: the dBase field name and a `Toma`, which says how to read the value. `VerificaValor` switches on that `Toma`. `Texto`, `FechaTexto` and `Leido` are not checked at all. `Codigo` must have two characters, and `CodigoOpcional` must too unless it is blank. `Entero16` and `Entero32` must be whole numbers inside the range of those types. `Numero` must parse as a finite number of magnitude at most 9.0e15. Each case ends with `return`, so no check can run after the switch. Nothing connects a field to the column that receives it, so no width check is possible, and a long name or a large number only fails later, or gets cut off quietly.

The widths already have one home: `exchange/anchos.h`. It maps a table and column to an `Ancho`. `anchos::De(tabla, columna)` looks one up, and `anchos::Excede(ancho, valor)` returns a non-empty reason when the value does not fit. The receive side is moving its hand-written text lengths over to it, and its `texto()` rules no longer carry a width. I want the catalogue to rely on that same list rather than add widths of its own to `Campo`. Otherwise the limits exist in two places and drift apart. So each `Campo` gets a third member, `destino`, written as "Tabla.Columna", for example "T_Establec.CCod_Est" or "T_Ubigeo.CDesUbi". The dBase names map onto the schema's names, which differ in spelling and case. The upper-case extra fields keep their own names, like "T_MicroRed.MRETMAIL".

The two fields marked `Leido` in vrelesta (`estcesthis`, `estcestsis`) are read but not written, so they get no `destino`. The check has to skip an empty `destino` instead of looking up an empty table.

In `VerificaValor`, each `return` in the switch becomes a `break`, so control reaches a shared check after the type check. That check splits `destino` at the dot, asks `anchos::De` for the width, and calls `Excede` with the raw `valor`. If it returns a reason, `falla` reports that the value "no cabe en" the destination, along with the reason. One `return` stays on purpose: `Numero` with a blank value still leaves early, since blank means Null and there is nothing to measure. A `falla` in the type cases probably throws or records an error. If it only records one, the width check may add a second message for the same bad value. I need to see what `falla` does before I settle on that. A column that `De` does not know returns null, and the check simply does not apply.

I pass `valor` rather than the trimmed text so that `Excede` sees what will actually be written. Whether it trims is its own rule, the same one the receive side follows.

The test on the package side checks that every column `anchos` names exists in the delivered schema. Each `destino` I add must name a column in that list, or the check does nothing for it. A catalogue test should cover three cases. A value one wider than its column is refused, and the message names the "Tabla.Columna". A value exactly at the width passes. A blank optional code and a blank number still pass. Beyond that, every `destino` in `Archivos()` should come back non-null from `anchos::De`, which catches typos in these strings.